When the MemLink test connector's fail-call option makes a method answer E_FAIL, nothing reaches the engine's log. A run then only records that a call failed, with no cause. The injected failure should be reported once to the log, naming the call number, like any other connector failure.

Today the Connector counts calls in two places. One is tick(). The other is the check that resets store_ before returning. Both simply return E_FAIL when store_->options().failAtCall equals calls_. Other failures in this connector probably go through text(message, hr), which writes once to the engine's log and returns the code. The fail-call path skips that, so a test that injects a failure sees an empty reason in the run log. I'll add one helper, injected(), that calls text() with "MemLink: call N failed (fail-call)" and E_FAIL, and use it in both spots. The returned code stays E_FAIL, so callers behave as before.

In the reset path I call injected() after store_.reset(). I still need to check that text() doesn't depend on store_, or the order must change. The header comment describing fail-call should also mention the log entry. A test should set fail-call N and check that the run log holds exactly one line naming call N.